On high-density screens, the SVG-based images in the UI look blurry. They are drawn at their nominal size and then scaled up. They should look sharp at the screen's full pixel density and still take up the same space in the layout as they do now.

Today renderSvg builds a QPixmap at renderer.defaultSize() and renders the SVG into it at device-independent size. On a screen with a device pixel ratio of 2, Qt treats that pixmap as low-resolution and stretches it, so the drawing comes out soft. I want to allocate the pixmap at defaultSize times the ratio, mark it with setDevicePixelRatio, and render into a QRectF of the logical defaultSize. That way the painter's coordinates stay in layout units while the backing store holds the extra pixels. Calling render without a target rect would paint the SVG across the pixmap's paint bounds. I need the explicit logical rect so the drawing is not mis-sized in logical units.

I read the ratio from qGuiApp->devicePixelRatio() and fall back to 1.0 when there is no application instance, for example in a bare unit test. An invalid renderer still yields an empty pixmap. A test should check that the pixmap's deviceIndependentSize equals defaultSize and that its physical size scales with the ratio.